The front end reaches into the emulation core's private headers. The archive reader, the image file loader, the picture exchange and the layer renderer all pull in console, bus and video snapshot internals. They do this only to learn the cartridge size limit and the size-refusal message, or to read the drawn picture. The core should offer a small public interface that front-end code can include on its own, covering image size rules, the picture and memory access. Then internal layout changes stop rippling into the front end.

Today the archive reader's `unpack` allocates `kMaxImageSize` bytes and reads at most that much plus one byte, to tell a member that is too large from one that fits exactly. The entry-size check in `readArchive` and the final size check both call `imageSizeError`. Those names come from the console header, which declares the 0x1000000 cartridge-area constant and the refusal function right beside the `Console` struct. The archive code therefore depends on a core-internal header just for a size rule that belongs to loading, not to emulation.

I am moving the constant and the declaration into the public korrin header, inside namespace `korrin`. In the console header I keep `using` declarations so core code that says plain `kMaxImageSize` still compiles unchanged. Front-end files use the qualified names. I prefer explicit `korrin::` qualification here to adding the same using-declarations in each front-end file, because it makes plain where the rule lives. It also keeps these files free of any core include beyond the public one. The archive reader probably still gets `korrin.h` through its own header or another include, and that needs a look once the console include goes away.

The behaviour must not change. The archive path still refuses a member whose declared size exceeds the limit, and it still reports an oversize by passing limit + 1 to the error function. A test should check three cases: a member of exactly the limit loads, a member one byte larger is refused with the same message, and an undeclared-size stream larger than the limit is refused after reading only limit + 1 bytes.